The UrlSet tests put a few loop and if bodies on the same line as their control statement. Examples are the fill loop in the clear test, the optional trailing slash in the address generator, and the probe trimming in the model comparison. These should follow the project's layout so the tests read the same way as the rest of the code, with no change in behaviour.

In these tests, three single-statement bodies share a line with their header. The first is the for loop that inserts ten thousand "http://h.example/pN.htm" addresses before clear(). The second is the `if (random() % 2)` that appends a slash in the address lambda. The third is the `if (random() % 2 && !probe.empty())` that pops the last character from a probe. Other one-line loops in the same file stay as they are, such as the range-for over model and the character-append loop. So the rule I'm applying is probably a formatter line-length or "no short if on one line" setting rather than a blanket ban. I should check the project's formatter config to confirm which rule triggers here instead of guessing.

I'm only moving each body onto its own indented line. I'm not adding braces, because that would go beyond what the formatter enforces. Nothing semantic changes: the conditions, the loop bound and the random call order all stay the same, so the randomized comparison against the map still sees the same sequence. No new test is needed. The existing tests should simply still pass.